The GUID index's hash does not spread GUIDs that differ in only one byte. Scene files can hold many such GUIDs, and they then collide into one probe chain, which makes lookups slow. Changing any single byte of a GUID should change its hash.

The test already checks that the GUID index finds the oldest of equal GUIDs and walks them in GUID order. Nothing checks how well EntityGUIDIndex::Hash spreads its input. The complaint is that GUIDs differing in a single byte can land on the same hash. Probably the current hash reads only part of the 16 bytes, or folds them in a way that cancels some positions. A scene whose GUIDs vary in one of those bytes then piles every entity into one probe chain. The fix belongs in the hash, which should mix every byte of SimpleGUID.bytes. Resizing the table or changing the probing would not help, because identical hashes collide no matter what.

The test should pin the property directly. For each byte position from 0 to 15, I take a zeroed SimpleGUID, set only that byte to 1, and expect its Hash to differ from the hash of the all-zero GUID. Each failure message should name the byte index. That covers both ends of the array, so a hash that drops the first or last bytes fails. I still need to check that any other users of Hash cope with the new values.